Settings reads reparse the whole INI file for every key they look up. They should be able to keep the parsed file between reads. A value the program has just written must still be what the next read returns, even when the write changes neither the file's size nor its modification time.

Today `SettingsFiles::Read` calls `ReadIniValue` for each key. That loads and scans the settings file, the macro file or the script file every time. I want `SettingsFiles` to own an `IniReader` that keeps one parsed file and reparses it only when the file's mark changes. The mark is its existence, size and modification time, plus device and inode where stat is available. The mark is enough to catch another program's edit. Our own write is the weak spot. Writing `IncludeSub=1` over `IncludeSub=0` keeps the size. On a file system that keeps times in whole seconds, the time can stay the same too. On Windows there is no inode to fall back on.

So `Write` tells the reader to `Forget` before calling `WriteIniValue`. Doing it first means even a failed or partial write leaves no stale copy behind. Trusting the mark alone would work only by luck. The test reads the file once so it is kept, notes its time, and writes "1". It then sets the old time back to imitate a coarse clock, and expects "1" from the next read.